The entries in the control-specific context menus (File List, Folder List, Play List, position bar, toolbar, status bar, spin button and the rest) carry no name, so nothing can tell which command an entry is. The same action appearing in several menus, such as Rename / Move, Delete or Properties, cannot be recognised as one command. Other parts of the window are moving to take their captions and hints from named commands. Every context menu entry should have a stable name, and an action shared by several menus should share that name.

Right now both overloads of `item` build a `ContextMenuItem` with an empty `QString()` in the first field, and `hide` does the same. Only the caption, the command string and, for hide entries, the component are filled in. `ContextItemsFor` assembles each control's menu from these. Rename / Move, Delete and Properties are spelled out again in each menu where they appear, so the File List, Folder List and Play List each build their own copy of the same entry. There is no name to match on, and nothing marks those copies as one thing.

The cause is that context items were treated as captions wrapped around a command, not as commands of their own. The buttons and tabs elsewhere are starting to look themselves up by object name (for example, `createModeSelector` now asks a `CommandTable` for "PanelFile" and "PanelCurrentCD"), so the context menus need names in the same style. I'll make `item` take a name first and use a "PM" suffix, as in "AddPM", "RemovePM", "ResetPlayedStatusAllPM" and "CustomizeToolbarPM". I could leave the name empty and key on the command string, but several entries reuse a main-menu or button command ("PropertiesM", "RenBtn"), so that name is already taken by the thing itself.

For entries that appear in more than one menu, I'll build `rename`, `remove` and `properties` once at the top of `ContextItemsFor` and reuse them. That way the name "RenPM" can't drift between the File List and the Play List, and it also shortens the File List and Folder List menus.

The position bar and status bar entries are different. Their commands (`kPercent0`, `kPercent25`, `kPercent75`, `kStatusBarCustomize`) exist only for these menus, so a separate name adds nothing. A small `own` helper will use the command as its name. "Any Value" is the exception. It is probably the same action as the main menu's change-position command, so I'll name it "AnyValuePM" and point it at "ChangePosM" instead of `kAnyValue`. That changes what the entry runs, so I need to check that "ChangePosM" is a real command and does what `kAnyValue` did.

The hide entries get their name from `ComponentMenuItem`. "ViewStatusBarM" becomes "HideStatusBarPM" by dropping the first four characters and the last one. This assumes every component's menu item starts with "View" and ends with a single "M". I still need to check all components against `ComponentMenuItem`. A component whose item breaks that pattern would get a wrong or colliding name, and `mid` and `chopped` won't complain. The File List and Folder List both hide `Component::FileList`, so they share one hide name, which is right.

Tests should check that no entry from `ContextItemsFor` has an empty name apart from separators. Rename, Delete and Properties should have the same name and command in every menu they appear in. Each hide entry's name should follow the "Hide…PM" form for its component and keep its component field. The percent and status bar customize entries should be named after their commands, and "Any Value" should carry "ChangePosM". Any code that reads these names, such as a command table lookup or an unknown-name report, probably needs the new names registered too, and I'll look for that.